The reference cache writer used in the cache tests writes numbers the way reports do, so whole values come out as "100000.0". The real cache file has always kept the shorter exponent text, such as "1e5" or "-2e5". The reference therefore no longer agrees with the file it is meant to check. Its JSON should hold the same number texts the cache file holds, with the same compact layout, so that comparisons against it stay meaningful.

Today cache_json builds its text with util::JsonWriter in Compact style. It skips any vector that is not all_finite and emits each float through the writer's value(). The writer's number text is util::json_f32's. For a whole value whose shortest text has an exponent, that gives the positional form with ".0", while cache_io::format_f32 keeps the exponent form. I cannot ask JsonWriter for a different float style, so I build the string myself. I open with "{", add a comma before every entry after the first (out.size() > 1), write keys through util::append_json_string and close with "]" and "}". I still need to check that append_json_string escapes exactly as the writer did. Skipping non-finite vectors stays as it is.

For the numbers I use std::to_chars on a float with no format argument. That gives the shortest round-tripping text in whichever of fixed and scientific is shorter. I then normalise it. With no exponent, I append ".0" when there is no '.', which also covers "-0" becoming "-0.0". With an exponent, I drop a '+', keep a '-', and strip leading zeros, falling back to "0" if nothing is left, so "1e+05" reads "1e5" and "1e-05" reads "1e-5". The test should compare format_f32 against this helper over many random floats. Where there is no exponent, or the value is not whole, it should also match json_f32; otherwise it should be strictly shorter. It should pin "1e5" and "-2e5" exactly.